The header declaring TBaseIO::WriteLog hardcodes the gnu_printf format attribute. Clang does not know that format kind, so builds with clang warn or fail. Format-string checking of log calls should work on clang, on GCC, and on mingw.

Right now WriteLog is annotated with format(gnu_printf, 3, 4). Arguments 3 and 4 are right because the hidden this pointer counts as the first argument of a member function. gnu_printf exists for a reason on mingw. There, plain "printf" means the Microsoft runtime's flavour, which doesn't accept %zu, so log calls that use %zu would draw bogus warnings. Clang, though, has no gnu_printf at all, so the annotation itself is a problem under clang.

I'll pick the flavour with a preprocessor macro: gnu_printf under __MINGW32__, and plain printf everywhere else. On Linux GCC and on clang, printf already understands %zu. I'd rather not drop the attribute, because the compile-time check of WriteLog calls is worth keeping. The test is simply building with clang and with mingw GCC without format warnings, and a deliberately mismatched WriteLog call should still warn.